The Verilog backend writes each component's and module's raw global name straight into the generated text and uses a sub-module's raw name as its file name. Names with spaces, dots, brackets, braces, non-ASCII or NUL bytes therefore give illegal Verilog and odd or invalid file names. Every emitted identifier and sub-module file name should be a plain Verilog identifier: letters, digits and underscore stay as they are, and every other byte is written as an underscore plus two hex digits. A model whose sub-module file name would be too long for the file system should be refused before routing or writing anything.

Right now `module_sim_name_vb` returns a `string_view` of `ident_base.get_abs_name()`, and `phase_emit` uses it directly as the file stem for every module except the top one. Module headers, instance lines, port connections, memory words and procedure targets all pass the same raw text to the writer. So a register named "my reg" or "x{SRC}" lands in the output unchanged. I want one encoding used everywhere, for identifiers and file names alike. Verilog's own escaped identifiers would not help with file names. The encoded text is built, not borrowed, so `module_sim_name_vb` has to return an owned `std::string`, and the stem in `phase_emit` becomes a `std::string` too. The top file name still comes from `top_file_name`.

Escaping a byte turns one byte into three, so a name that used to fit can now go past the usual 255-byte file-name limit. I add a check in `phase_route`, next to `check_widths` and before `io_marked_components`, so a refused model stays unrouted, as the existing comment promises. It walks the modules depth first with `DfsModuleIter` and skips the top module, because that file's name comes from the caller. For each other module it measures the encoded name plus 2 bytes for ".v" and aborts through `abort_model` when the total is over 255. The message gives the raw name, the encoded length plus the 2 bytes for ".v", and the limit. If there is no top module it returns early and leaves the report to routing.

Tests should pin the escape table: an unchanged plain name, a space, a dot, brackets and braces, multi-byte UTF-8, an embedded NUL, high bytes, a leading underscore or digit, and the empty string. Existing expectations that compare generated text against raw names need updating. A further test should give a module an overlong name and check that emission aborts with the message and leaves the model unrouted.